The main window class has grown too large. Besides menus, docks and the project life cycle, it manages the list of detected USB drives for "Copy to USB Drive" by hand. It also carries all the state and logic of the layout box and the divide-line tool bar: the auxiliary-line check box, the style and option boxes, and the per-page memory of which layout was last chosen. These are separate concerns. Each should live in its own self-contained part, and the window should only wire them up. Behaviour, object names and the accessors that tests rely on must stay exactly as they are.

Today MainWindow keeps a QList of UdiskEntry records, each a root path plus a QAction. addUdisk ignores a root it already holds and otherwise adds an action to m_udisk_menu and enables the menu. removeUdisk deletes the action and disables the menu when the list runs empty. sCopyToUdisk matches sender() against the entries and emits eSaveToDisk with the root. sNew and closeProject also re-enable the menu from the list, and the destructor deletes the actions by hand. None of this needs the rest of the window, so I want it in a QMenu subclass, DriveMenu. DriveMenu will own the entries and its own enabled state, take eDriveArrived and eDriveRemoved straight from the drive watcher, and emit its own eSaveToDisk, which I forward signal-to-signal. sGetUdiskName and sCopyToUdisk stay as thin forwarders. sDriveRemoved goes, since the watcher now talks to the menu directly.

The divide side is bigger. The window builds m_layout_box and m_divider_bar, and creates the check box and the two combo boxes without a parent, so the destructor has to delete them. It has the style and option logic in sPanelDivideModeChanged, sPanelLayoutChanged, sCurrentDivideOptionChanged and fillDivideOptions. It also has sLayoutChosen, which resets every style's option to the first value for the new pattern, but only when the current scene really has that index and that scene/index pair differs from m_layoutSeenScene/m_layoutSeen. Then there is a block of connections to ScreenWid and UiPointSetClass. On top of that, sNew and sOpen each spell out their own enable and check rules for KNX and non-KNX panels. I move all of this into LayoutDivideControls. It gets startProject(knx), openProject(knx, enableDivide, divideMode), setLayoutNames, setNoProjectState, connectView(screen) and an eLayoutChosen signal, and the window hooks that signal to sChangeNeedSave.

I could leave the slots on MainWindow and move only the widgets, but then the layout-seen memory and the option helpers would still sit there. The header's static getDivideOptionList and the styleBox/optionBox/auxLineBox accessors are used by tests, so I keep them as inline forwarders rather than remove them. udiskList returns the menu's entries, which keeps the UdiskEntry type available to callers. The public divide slots also remain and simply delegate.

The details I must carry over exactly are these. In sNew, a KNX project gets the auxiliary-line box enabled and unchecked with the divider bar hidden, while a non-KNX project gets all three divide widgets disabled. In both cases the style and option boxes start disabled, and the GraphicsScene divide flag follows the check box. In sOpen, a non-KNX project forces divide off, while a KNX project takes pages.enableDivide, and the divide style is set from pages.divideMode in both cases. closeProject reset m_layoutSeenScene and m_layoutSeen. Since closeProject goes through hideProjectWidgets, that reset belongs in setNoProjectState, along with hiding the divider bar.

Construction order matters. m_divide is created in createToolBars but used in setObjectNames and createConnections, and init connects the watcher to m_udisk_menu, which createMenus creates. I need to check that the call order in init still creates both before their first use. The object names "toolBar_divider" and "comboBox_layout" must stay on the same widgets, because tests find them by these names and QMainWindow restores tool bar state by the tool bar's name. The controls object must parent or otherwise own the boxes so nothing leaks once the destructor stops deleting them.

Tests should pin down several things. A drive arriving twice yields one entry. Removing the last drive disables the menu. Triggering an entry emits eSaveToDisk with its root. Choosing a layout marks the project modified once, and picking it again does not. Opening a KNX project restores the check box and style. Closing and reopening clears the layout memory. The object names and accessors still reach the same widgets.